This header places its standard-library includes partway through the file, under "text helpers" and "date helpers" banners, and includes <initializer_list> twice. Tidy it so every include sits at the top in the usual order, without changing any declaration.

Right now the header pulls in <QString>, "DateTime.h" and "Strings.h" at the top. Then it opens a "---- text helpers ----" banner and includes <bitset> and <initializer_list> just before TCharSet. Further down, after ObjectAsInt, a "---- date helpers ----" banner includes <cstdint> and <initializer_list> again before the empty-date declarations. That works, but includes buried mid-header are easy to miss. The doubled <initializer_list> also suggests the two halves were pasted together.

I'll move <bitset>, <cstdint> and <initializer_list> into one sorted standard-library group at the top, ahead of the Qt and project headers. I'll also replace both banners with a single comment saying the header covers text helpers from OV.Procs.Text.cpp and date helpers from OV.Procs.Dates.cpp. The declarations stay as they are, so nothing that includes this header should behave differently. No new test is needed; a clean build of the existing tests is the check.